The tool's tests compare its error output byte for byte with the English messages as written in the test source. Wherever the tool's stderr text takes a different form from that plain text, these checks fail even though the tool behaves correctly. Every error-message check should expect the form the tool actually writes, so the same tests hold everywhere.

Right now the export failure tests build the expected stderr by hand. One is the case table's message plus "\n". The other is the "Cannot create file" line with its path and the system text for a missing folder. Each is compared with run.err exactly. Many other test files do the same for "Cannot open file", "Out of memory.", sort and conversion messages, and batch-export refusals. The expected text is therefore the raw message. Any change the tool's error channel makes to it, probably to line endings or encoding, is never taken into account.

Rather than put platform conditions into each test, I will add one shared test helper in its own header. It turns a message as written into the form the tool writes. Every err comparison will go through it. Some checks use starts_with on partial messages that have no trailing newline, so the helper must also map prefixes consistently. The checks on run.out are left as they are. These tests must still pin down exit status 1, an empty stdout, the exact err line, and that the set file is not created.